TemgAppellationItem and TemgDataTypeItem each own exactly one appellation or data type for their whole lifetime. Yet they keep it behind a separately heap-allocated pointer, built in the constructor and dereferenced everywhere. That means an extra allocation per item, indirection on every access, and a member that could in principle be null even though nothing ever needs it to be.

These sub-objects should simply be part of the item. Callers must keep using the same Appellation(), DataType(), SetAppellation, SetDataType, name and caption accessors. Modified-tracking and assignment between items must behave exactly as before.

Today TemgAppellationItem holds a std::unique_ptr<TgmcAppellation>, and TemgDataTypeItem holds a std::unique_ptr<TemgDataType>. Each constructor fills the pointer with std::make_unique. Every use goes through the pointer: GetModified ORs the base flag with FAppellation->GetModified(), SetModified(false) clears the child, AssignTo calls target->SetAppellation(*FAppellation), and the inline accessors in the header return *FAppellation or *FDataType. The pointer is never reseated or released, so ownership is plain composition. The only thing the indirection adds is a possible null state and a heap hop.

I'll turn both members into direct values and make both constructors = default. That works only if TgmcAppellation and TemgDataType are default-constructible, which the make_unique calls with no arguments already suggest. Each call site then drops the dereference: `->` becomes `.`, and `*FAppellation` becomes `FAppellation`. The header's accessors change the same way. I'll keep the out-of-line destructors defaulted, even though they no longer exist to give a unique_ptr a complete type. Removing them isn't needed here.

One subtlety is that the header now needs the complete definitions of both types rather than forward declarations. The includes probably need a look. The item classes probably aren't meant to be copied, but copy and move semantics shift from "deleted because of unique_ptr" to whatever TPersistent allows, so that is worth a look too. Appellation() and DataType() still return references whose lifetime is tied to the item, so callers are unaffected. Tests should pin down three things. A freshly built item reports a child's modification through GetModified. SetModified(false) clears both the item and its child. AssignTo copies the appellation, settings and data type into another item without sharing state.